In the SIOPS 2022 main window, the "Configurações dos Arquivos" and "Parâmetro FONTE STN" menu items are present but greyed out, so users cannot open the file-settings and FONTE STN parameter screens. Both items should be enabled, and each should open its screen as a modal dialog.

In MontaMenu, a loop disables every action whose screen the program does not have yet. ConfiguraesdosArquivos1 and ParmetroFONTESTN1 are in that list along with Relacionamentoda1, RelacionamentodaReceitadeDeduoAdmDireta1, RelacionamentodaDespesaAdmDireta1, RelacionamentodaFONTSTN1 and Relatrios1. The two parameter dialogs, TFrmParamSIOPSArquivos and TFrmParamSIOPS, now exist. So I take those two actions out of the disable list and leave the rest disabled. I connect each one's triggered signal through OnEvent, the way the other menu items are probably wired. The handler builds the dialog on the stack with this as parent and calls ShowModal, so it goes away when it closes and holds no state between openings. That requires including UParamSIOPS.h and UParamSIOPSArquivos.h.

In the startup test, the loop that expects disabled actions has to drop these two. I want a positive check that ConfiguraesdosArquivos1 is enabled. A similar check for ParmetroFONTESTN1 would be worth adding. The remaining actions must still be disabled, so screens that are not ready yet are not offered by accident.